The engine benchmarks keep their per-engine fixtures in function-local static maps. Those fixtures, and the database connections they hold, are destroyed only at program exit, after the Qt application is gone, and closing a connection then can crash in the database driver. Fixtures should be released once the run is over, while Qt still lives. Also, the abstract-matching timing should count the time spent waiting on a server, not only this program's processor time.

Right now MatchOneAbstract gets its Fixture from a local helper. The helper keeps a static std::map from db::Engine to unique_ptr<Fixture>, builds an entry on first use, and never clears it. The same map-and-make_unique pattern is copied into several benchmark files. Because nothing clears these maps, each fixture's connection is closed during static destruction, which the driver does not survive once the Qt application is gone. A teardown inside each benchmark would not work, because the fixture is meant to last across iterations and across registrations of the same engine. I will use the shared bench::engineFixture<Fixture>(engine) template instead. It keeps the same one-per-engine, made-on-first-use behaviour and also registers a clear with atRunEnd, which endRun() calls from the benchmark main.

With the shared template in place, the local helper and the <map> include are no longer needed here. The benchmark should also use UseRealTime(). On PostgreSQL most of the wait happens on the server, so CPU time understates the cost. A test should check that a run against both engines exits cleanly and that the reported time includes the wall-clock wait.